Several test suites are named after the free function they exercise, so their names start with a lowercase letter (waitMs, gaussRandom, osVersionName and others). Other suites use UpperCamelCase (Statistics, NormalEquations). The suite names should follow one convention, so test output and filters read consistently.

In this file the two waitMs tests are in a suite called waitMs, copied from the function under test. Elsewhere in the test tree, suites such as Statistics and NormalEquations are already UpperCamelCase. Suites like gaussRandom, leastSquareStep and paraboloidFootPoint are not. GoogleTest accepts either form, but the mix makes --gtest_filter patterns and reports inconsistent. I rename only the suite argument to WaitMs and leave the test names alone. The calls to waitMs stay unchanged, because the function keeps its name.

The same rename goes into each sibling test file that uses a lowercase suite name, for example IsSteadyTrend, SolveLeastSquares, OsVersionName and CalculateSigma. No test body changes, so behaviour stays the same. The one thing to check is that the suite name still matches in every test of the same suite, so no suite ends up split across two names. It is also probably worth a look for any CI script or filter that still names the old lowercase suites.